The program always stops at the language-dictionary start-up step: it reports "Failed to find language resource!" even when its language files sit in "lang/" beside it. Start-up never gets further, and no message can use the dictionary's words. The configured culture (for example zh-CN or zh-TW) should load, an unknown one should fall back to English, and start-up should then go on to the following steps. A program copy with no "lang/" folder should still end at the dictionary step. The karaoke history, reference melody and catalogue client also need to be wired into start-up and shut-down.

Right now `ProgramSubsystems::LoadDictionary` only reports "The language dictionary" as missing and returns false. `LookUpText` returns an empty string and `FreeDictionary` does nothing. Because no missing step pretends to succeed, every plain start ends at the first needed step. The same holds for the karaoke steps: `KaraokeSystemStartup` and `KaraokeSystemShutdown` pass straight through to the global functions, and `ReleaseDownloaderManager` is empty. So the history, the melody and the catalogue client are never connected to each other.

For the dictionary, I give the object a constructor that takes the program folder. If the folder is empty it uses `platform::ProgramFolder()`, and it adds a trailing '/' when one is missing, so the language dictionary can find "lang/" under it. `LoadDictionary` builds a fresh `CLanguageDictionary` and keeps it only if `LoadCulture` succeeds. I could load straight into a member, but a failed load would then leave a half-filled dictionary in place. With this approach, a failed call leaves whatever was there before. The fallback to English does not belong here. The application object already asks for the configured culture, then for the fallback, and reports when neither loads, so this step only has to answer honestly for one culture. `LookUpText` reads from the dictionary when one exists, and `FreeDictionary` resets it.

Once the dictionary loads, start-up reaches the karaoke subsystem, so that wiring is needed too. `ComposeKaraokeSeams` adds the history seams and the melody load and clear. A lyric file with no melody is not fatal: it gets a debug line and plays unscored. It also routes messages to `ShowPlainMessageBox`. Start-up installs these seams before calling the global startup. If a history sealer exists afterwards, it builds a `CHistoryPerformanceStore` over it, so the catalogue client can page and delete kept performances. `OpenDownloadManager` returns the existing manager if there is one. Otherwise it creates one in the normalised base folder, with the servers from its "catalogue.ini" and the performance store, as `GetDownloadManager(folder, 20, 3, &settings)`.

Shut-down order matters. The manager's workers page performances through the sealer. So when a store exists, I release the manager first (its `ReleaseInstance` joins the workers), then drop the store, and only then run the global shutdown. The seams capture `this`, so I clear them with `SetKaraokeSystemSeams({})` after shutdown, and none of them outlives the object. `ReleaseDownloaderManager` only acts when `PeekDownloadManager` finds a manager, so calling it with no manager is harmless.

The header needs the constructor, with an empty-folder default, a destructor, the new methods, and members for the folder, the dictionary and the store. It also needs the includes for `CLanguageDictionary`, the download manager, the store and the karaoke seams. Its opening comment should stop naming the dictionary as the step where start-up ends. Other callers that construct `ProgramSubsystems` probably keep working through the default argument, but they still need a look.

The process tests should pin down three things. First, a plain start no longer prints "Failed to find language resource!" and now ends at the sound-card driver step, with its text taken from the dictionary. The settings must still be written. Second, with MultiLanguage set to zh-CN, zh-TW or fr-FR, the driver message appears in Simplified Chinese, Traditional Chinese, and English (as the fallback for fr-FR). Third, a copy of the program in a bare folder with no "lang/" still ends at the dictionary step, never mentions the sound card driver, and still leaves a settings file behind.